Pointing KOLT at a location that holds no shop silently creates a new one there. A shop this user cannot write fails partway through opening. Tools that only read should open an existing shop read-only, refuse writes with a reason, and never create a stray shop.

Today the database file has a single entry point, and it only opens: `g_databasePath` is set from elsewhere, and nothing here reports whether the open connection is read-only. The engine is gaining a read-only open path. It uses `m_readOnly`, fed by `g_readOnlyRequested` or by an unwritable file. This file needs to expose that path. `DatabaseReadOnly()` should report whether the current connection reads only. It returns false when no path is set or the open fails, so callers don't treat "no database" as "read-only". `SetReadOnlyOpen` has to request the mode and then call `ReleaseDatabase()`, so the next open honours it rather than keeping a writable connection.

The initialization code must check for a shop without creating one. For that it needs to point at a location before opening. `SelectDataLocation` does this. It keeps a server address as-is and appends kolt.db to a folder, so shop detection and normal opening resolve the path the same way. Tests should pin down three things: a missing shop creates nothing, a read-only open refuses writes, and re-opening after toggling picks up the requested mode.